Jet SQL uses `+` both for arithmetic and for joining strings, and SQLite reads it only as arithmetic. Queries such as `'a'+X+'b'` or `Mid(X,1,3)+Y` therefore come out wrong. The translation should turn a `+` into `||` wherever the operands are text. It must leave numeric sums, string literals and casts to numbers alone. Where no schema is at hand, the decision should come from the literals and text functions in the expression.

The existing translation tests feed whole statements through the database layer. I want the `+` decision covered on its own, with no schema, so the rule stays predictable. The rewrite should work on the token list from SmTokenizeSql, and the result is checked by joining it back with SmJoinSqlTokens. Passing nullptr in place of the schema forces the decision to rest only on literals and functions. The tests can include SmSqlDialect.h directly.

The rule I want is this. A chain of `+` between unknown names stays arithmetic until a text operand appears, and then the whole chain back to its start becomes a concatenation, so `X+Y+'-'+Z` becomes `X||Y||'-'||Z`. A chain that already holds a number or a non-`+` operator stays numeric: `X+1+'a'`, `'a'+(X-1)`, `X*2+'1'` and `-X+'1'` all keep `+`. Some functions decide the type themselves. `Len` returns a number. `Mid` returns text, but a `1+2` inside its arguments stays arithmetic. The rewrite must also reach into nested brackets, aggregates and subqueries. It must never touch a `+` inside a string literal such as `'x+y'`. For `Cast`, `Char(4)` counts as text and `Long` counts as numeric.

The LIKE adaptation also needs work. A pattern can now be built from parts, so the code has to scan to the end of the pattern expression rather than only the next token, and then add ESCAPE after the last token. Each case in the test should pin down one of these decisions exactly.